When a file or folder name is not valid UTF-8 (for example, a name stored in GBK bytes), it does not survive a restart under the UTF-8 code page. After the config and the text lists are saved and read back, the last file and list entries no longer point to the real file. Stored names should keep their exact bytes so they lead back to the same file. Other text should still read and write as it does today.

Under UTF-8, `CodePage::decode` calls `QString::fromUtf8`, which turns every invalid byte into U+FFFD. When the text holds lone surrogates, `encode` falls back to `encodeByCharacter`. So a name whose raw bytes are kept as surrogates gets its bytes replaced on the way out. On the way back, anything that is not UTF-8 is replaced again. `readTextListFile` has the same fault, because the stream decoder from `codePage.streamDecoder()` also substitutes. For the UTF-8 case I want the `nameFromBytes`/`bytesFromName` pair from the common filenames code. Before encoding, any surrogate that is neither half of a proper pair nor in the 0xDC80–0xDCFF byte range becomes "?", which is how the other code pages write it. A stray surrogate is not a name's byte.

The list reader is harder, because `nameFromBytes` has no streaming state and a chunk can end in the middle of a character. Under UTF-8 I keep a carry buffer and decode only up to the last CR or LF in it. The rest waits for the next chunk. Since no written code page puts CR or LF inside a multi-byte character, cutting there is sound. After the loop, leftover carry bytes are still a final line. They go into `pending` unless the entry limit is already reached, in which case `more` is set. Other code pages keep the stream decoder unchanged.

The test should round-trip `AppConfig::LastFile` with GBK bytes and check the exact bytes. It should also write enough list lines that read chunks split some of them. It should check that the first line's bytes are written unchanged, that a UTF-8 Chinese entry still reads correctly, and that a lone surrogate comes back as "?".